When associating or un-associating a file extension fails partway (a config file can't be written, or a desktop tool exits with an error), the console front-end stays silent. Those failures should be reported on standard error in the console. The options window should keep showing nothing, as it does today.

Today AssociateExtension and RemoveExtensionAssociation pass whatever platform_.Register or Unregister returns straight back to the caller. The only failure anyone sees is the refused dotted extension. The options window is fine with that, because the box shows the state next time. A console user, though, never learns that a mimeapps.list write or an update-mime-database run failed. I don't want every caller to format these failures itself. I'd rather route each one through Dialogs, so the front-end decides where it goes. So I add a Note to Dialogs that does nothing by default. ConsoleDialogs overrides it to reuse ShowDiagnostic, which writes to standard error. ScriptedDialogs records notes as "caption: text" so tests can check them.

In FileAssociation, a private Noted helper takes the failures and notes each one as "what: why". It uses the language label modAssociateExtension/msgbox1Text2 as the caption. The reason text is used when it is present. When it is empty, error.message() is used instead. Noted then returns the failures unchanged, so callers keep getting them. The test should load the pack, since the caption comes from it. It should check that both failure shapes appear, once for register and once for unregister, in order. It should also check that Seen() stays empty, so no message box is shown.